Three test files each carry their own helper that turns a printed PDF into text with pdftotext, and the copies have drifted apart. One writes to a temporary file inside the fixture's folder and checks the exit status. The other two read from a pipe under different names. Any fix to how tests read PDFs has to be made three times, and the copies can disagree about what "the text of the PDF" means. The tests that check printed reports should all read PDF text the same way, through one shared helper.

Today the QtPrinter fixture has a member `pdfText`. It runs `pdftotext -layout` into a `texto.txt` in the fixture's directory, expects `std::system` to return 0, and reads the file back through a stringstream. The script-report test has a free `TextoDelPdf`, and the InformePdf test has `textoDelPdf`. Both of those pipe `pdftotext -layout ... -` through `popen` and gather the output in 4096-byte chunks with `fgets`. All three call the same command with the same `-layout` flag, so the output should be the same. Only the plumbing and the names differ.

I'll take the popen version as the single helper, `TextoDelPdf` in a shared `comun/TextoPdf.h`, because it needs no scratch file and no fixture directory. Each test then includes that header and drops its own copy along with the includes only the copy needed: `<sstream>` here, `<array>` and `<cstdio>` in the other two. `<fstream>` stays here because other tests in this file still use it. The shared header presumably also has to get into the test build, and that still needs a look.

One thing the QtPrinter fixture loses is the `EXPECT_EQ` on the exit status. With the pipe, a missing pdftotext or a bad file just gives an empty string. The callers here all look for text in the output, so a failure still shows up as a failed find, only with less direct evidence. I also need to check two call sites. The page-break test looks for `'\f'` in the text, and pdftotext emits form feeds between pages whether it writes to a file or to stdout. The queued-printer callback passes a `std::string`, so the helper's `std::filesystem::path` parameter has to accept it by implicit conversion. The existing tests already pin the behaviour down: the two-page report, the fallback folders, the refused queue job, and the InformePdf checks should all pass unchanged.